Malformed MQTT messages reaching the ingester (truncated JSON, objects without a time, oversized payloads) need well-defined handling. They should never be stored or stop ingestion. Each refusal should be counted in a metric, and the log should mention each kind of refusal once rather than for every message. Operators need to see bad input without a flood of log lines.

The outage test already runs the ingester against a broker and a database it can stop and restart, reading stdout into `said` and querying metrics through `ingest.metric`. I want to extend it so that, after the database comes back and "storing again" is logged, it publishes four bad payloads on vxmon/north/7 at QoS 1 through mosquitto_pub reading stdin. The four are a truncated object twice, an object with only "raw", and a 10 MiB run of 'x'. The ingester probably needs a refusal path and a counter named vxingest_refused_total that goes up by one for each bad message. The log should print "refused a payload that is not a JSON object" once per kind. Deduplicating the log by kind, not by payload, keeps noise bounded.

The test pins a few things down. The counter must reach exactly 4.0 within ten seconds. The repeated truncated payload must still be counted twice, while the not-a-JSON-object line appears only once. The huge payload must not crash the ingester, so I write it with waitForBytesWritten before closing the channel. The later broker restart then checks that ingestion keeps going after the refusals. I still need to check whether the broker's maximum message size lets 10 MiB through.